Some aggregate structs, such as MapGrids with its walkable, passages and floor lists and UsecodeCatalogue with its lists, give no default initializer for their vector members. Building code that fills only some fields of these structs probably raises missing-initializer warnings. The build should be warning-free without changing behaviour.

MapGrids gives width and height an explicit zero default, but its three byte vectors (walkable, passages, floor) have none. UsecodeCatalogue is the same with has_code and class_names. The vectors already start empty either way, so nothing changes at runtime. The problem is probably the compiler. When an aggregate is brace- or designated-initialized with only some members named, which tests and the walk-grid code likely do, a warning such as missing-field-initializers can fire for the members left out. That noise could block a warnings-as-errors build.

I could list every member at each place these structs are built, but that is fragile and bloats call sites. An empty brace default on each vector member fixes it once, at the declaration, and keeps the structs aggregates. The WalkGrid standable work elsewhere does not depend on this. There is no behaviour to test. The check is that the build, with the warning enabled, compiles cleanly and the existing tests still pass.